The screenshot tool saves the main window, the Model page and the editors. It leaves out the Options, Evaluation and Graphs pages of a model document, because until now those tabs only held a "comes with a later version" label. Now that the three pages are real, the tool should also save a picture of the Options page, one of the Evaluation page, and Graphs page shots that show each kind of chart plus the four-chart layout. That way the documentation and visual checks cover the whole document window.

Today main saves the main window and the document's PageControl on the Model page. Then it goes on to the editors and the attribute icons. The model form now builds real Options, Evaluation and Graphs pages at tab indices 1, 2 and 3, in place of CreateLaterPage labels. When the tab changes, PageChange calls Build on the page through FMainForm.RunCommand. So switching tabs with setCurrentIndex and then calling QApplication::processEvents should be enough to get each page filled before I grab it with the existing Save helper. I'll put this in a separate SavePages function next to SaveEditors and combine its result into written, the same way the other saves are combined.

The Graphs page needs more than one shot, because the chart it draws depends on which attributes are selected. I expect one attribute to give a bar chart, two a scatter, and three a radar, going by the output names I plan to use. That mapping still needs a check against the graphs page code. For each shot I first clear the selection by toggling ChartAttributes()[0] until the list is empty. Then I toggle the wanted attributes, found through Model().FindAttribute by name: CAR; COSTS and TECHNICAL; Price, Safety and COSTS. This depends on the sample model having those names. If FindAttribute returns null for a missing name, ToggleAttribute could misbehave, so the sample model should be checked. The last shot triggers GraphFourOptions and saves it as graphs-four.png.

To test this, run the tool and confirm it writes options-page.png, evaluation-page.png, the three graphs-*.png files and graphs-four.png. Each chart shot should show the intended chart type and not a stale selection from the shot before.